The demo data writer for the inhabitant's conversation also creates two unrelated scripts: the villager's encounter script and the gate's level script under data/scripts. The writer should produce only the conversation's dialogue files and the closing text, so that its output matches what its header and comments describe.

Right now write_dialogues_demo_data makes data/scripts alongside the dialogue folders. After writing the villager nodes and close.txt, it also writes villager_enc.txt and brana.txt. Both scripts use the ^window/^dialog markup and end with a link to close.txt. They are not dialogue files, though. One is an encounter script and the other is a level script for the gate, so keeping them here blurs what this writer owns. I am trimming the writer back to the dialogue folders and close.txt. That means dropping the data/scripts folder creation from the require call and dropping the two write_text calls. I also need to update the file's opening comment and the declaration comment in the header so they list only the dialogue files and close.txt.

Whether anything still needs those two scripts, and who should create them, needs a look before this lands. The close.txt they link to stays in place either way. The dialogue choice test currently checks that both scripts are readable, so those expectations go. The test should still check that the villager start file is requested and that data/dialogs/eng/close.txt exists.